The essences module keeps its behind-the-scenes helpers (the ffmpeg lookup, resource-folder detection, process options, UTF-8 path conversion, sound-file header reading, folder creation, the chunk size and the ffmpeg layout table) under a namespace called simply `internal` inside `velmora`. Other modules, such as set export, have internals of their own, and a generic shared name lets their helpers collide or be mistaken for one another once both are used in one place. Give the essences helpers a home that is plainly theirs, with no change in behaviour, and keep the existing tests passing.

Right now the essences sources open `namespace internal` inside `velmora` and put their helpers there. The locate source defines `find_ffmpeg_in`, and the lookup relies on `resource_dir_of` and `proc_kw`. The probe source defines `parse_audio_description` and `count_audio_streams`, and uses `FF_LAYOUT`, `sound_file_info`, `utf8` and `proc_kw`. The converter uses `utf8`, `proc_kw`, `sound_file_info`, `count_audio_streams` and `create_folder`. The public `find_ffmpeg`, `probe_audio` and `convert_mxf_audio` all reach in through `internal::`, and so do the tests, which check the ffmpeg lookup order, `resource_dir_of`, `proc_kw`, `CHUNK` and `FF_LAYOUT`.

The trouble is the name. Set export has its own `velmora/set_export/internal.hpp`, and that probably also fills `velmora::internal`. A name like `utf8`, `CHUNK` or `create_folder` is exactly the kind of helper two modules might both want. Once both headers end up in one translation unit, which a test binary or a later caller can easily do, the result is either a redefinition error or, worse, a quiet overload that picks the other module's helper. Even without a clash, `internal::utf8` does not say whose helper it is.

I will rename the essences namespace to `essences_internal` and declare its contents in a dedicated `velmora/essences/internal.hpp`. Every file that uses these helpers will include that header, so the dependency is visible rather than picked up through `essences.hpp` or `detail.hpp`. I also considered nesting, as in `velmora::essences::internal`. The rest of the module is flat, though: `find_ffmpeg`, `probe_audio` and `CancelToken` sit directly in `velmora`. Adding a module namespace only for the internals would be inconsistent, and a plain `internal` further down could still be reached ambiguously through using-directives. A single prefixed name keeps call sites short and easy to search for, and it cannot be confused with set export's namespace.

A few details need care. The locate source has an anonymous namespace nested inside the internal one, and that nesting should stay as it is, just under the new outer name. The probe source has file-local helpers in an anonymous namespace outside the internal block, such as `channels_of` and `wav_header_format`. Those refer to `FF_LAYOUT` and `sound_file_info` with a qualified name, so they need the new prefix as well. Nothing about behaviour should move: `FF_LAYOUT` keeps its 11 entries, `CHUNK` stays 1048576, the Windows creation flag in `proc_kw` is unchanged, and the lookup still runs from the resource folder, to the program folder, to the search path.

What has to change is every qualified use: the locate source, the probe source, the converter and its helpers (`progress_line`, `audio_stream_count`, `holds_audio`, `conversion_succeeded`, `convert_mxf_audio`), and the essences tests. I should also grep for any other `internal::` reference that means the essences helpers, for example in the CLI or other tests, and check that none of them is actually a set export helper that must keep the old name. I still need to check where the declarations currently live and move them into the new header without leaving duplicates behind.

For tests, the existing essences cases only need the new qualification and include. They already pin the lookup order, the skipping of non-executable files and folders, `resource_dir_of` accepting only the `Contents/MacOS` layout inside a `.app`, `proc_kw`, and the constants. Since this is a rename, those tests passing unchanged in substance is the main evidence. A test file that includes both the set export internals and the essences internals and builds cleanly would also lock in that the collision cannot come back.